The import endpoint can return a reply far larger than the pipeline document it was sent. YAML aliases let a short text be repeated many times without being written again, and tasks built from one shared template each carry a full copy of that template's code. A small upload can therefore make the service build an enormous result in memory and then try to send it back. Imports whose reply would grow out of all proportion to their input, or past a fixed ceiling, should fail early with a clear error. Ordinary pipelines, including large ones, must still convert as they do today.

Right now `convert` pauses GC, checks the nesting depth of the input, loads the document and then hands it to the converter. For the component branch it collects each component's `dict()` into a list and returns it. For `ipynb` it builds the notebook, turns it into a dict, runs `json.dumps` on it and optionally base64-encodes the text. Nothing bounds how big any of those results get. The nesting check limits depth, not breadth, and the document's length says little about the result's size. Aliases and shared templates both multiply text.

I want a cap on the reply that scales with the input but never drops below a generous floor. The limit will be the larger of a floor and a ratio times the document's character length. I'll put both on the module as `REPLY_SIZE_FLOOR` and `REPLY_SIZE_RATIO` and read them in `answer_import` each time it is called, so a test can lower the floor without building tiny-but-legal pipelines. `answer_import` works the limit out before it drops `request`, and it only reads `kfp_yaml`'s length when that is not None. A missing document gets the floor alone. I pass the limit into `convert`.

For measuring, the obvious move is to serialize and check the length of the text, but that is exactly the allocation I'm trying to avoid. A recursive walk could also run into depth trouble on converter output. So `check_reply_size` walks the result iteratively with an explicit stack of borrowed `PyObject*`. It adds the length of each string and one for every value, and it pushes dict keys and values, list items and tuple items. It throws a `ValueError` as soon as the running total passes the limit, so it never finishes walking a huge structure. Borrowed pointers are fine here because the top-level object keeps everything reachable, and `PyDict_Next` and `PySequence_Fast_ITEMS` run no Python code that could mutate or free anything mid-walk. A shared object is counted once per place it appears, which matches how JSON would write it out. A self-referencing structure, such as a recursive alias, still ends the walk, because every step raises the count until it passes the limit.

The count is an estimate, not an exact byte size. It counts code points rather than encoded bytes, ignores JSON quoting and escapes, and ignores the base64 growth. That is fine for a guard whose job is to catch growth by orders of magnitude. Numbers and other scalars only add one each.

In the `ipynb` branch I'll keep the plain dict, drop the `notebook` object before walking, and check the size before `json.dumps` ever runs. In the component branch I check the assembled list before returning it. If other import types are handled further down in `convert`, they probably need the same check, and I still need to look at them. The `ValueError` is thrown as a C++ `py::value_error`, not a `py::error_already_set`, so it does not land in the existing `catch` in `answer_import`, which only takes a `py::error_already_set` matching `Exception`. The message says the reply would be too large and names the limit.

Tests should pin down a few things. A small document whose aliases fan out a long string has to fail with that message, with the floor lowered through the module attribute. A self-referential alias must end in the same error and not hang. Ordinary pipelines must still convert for both the component and `ipynb` types. Raising the ratio should let a previously refused document through, which shows the limit scales with the input length.